Today the "program already running" check takes a per-user lock in a runtime or temp folder. Two copies installed in different places therefore block each other, and two users sharing one installation do not see each other at all. The check should be made per installation, on the installation's own DAT folder. A folder with no DAT should never report that a copy is running there.

At present takeInstanceLock builds its lock path from XDG_RUNTIME_DIR, or falls back to the temp folder with the uid in the name. It returns only a bool, so a lock that cannot be created looks exactly like one that is already held. of_isapprunning uses that bool as "already running". The lock really belongs to the installation, because the data in DAT is what copies fight over. So the lock should be a file in DAT that the caller names. I want a three-way result (Taken, HeldElsewhere, Failed) and only EWOULDBLOCK should count as HeldElsewhere. With that, a folder without DAT, where open fails, does not claim a copy is running. I open the file O_RDWR because an flock over NFS needs write access. I add O_NOFOLLOW so the open does not follow a symlink at the lock path.

The test should check four things. The first call returns false and the second true. The lock file lands at installFolder()/DAT/zorvan.lock, not at root()/runtime/zorvan.lock. In a bare current folder, both calls return false. Finally, restore the current folder to installFolder().